The editor hub has no working entries for scene-change, inn, signboard and fixed-battle placements, and none for editing event commands. Only field battles can be placed today. Users need all five placement kinds to be reachable from the hub. Each placed position should lead on to editing the commands of the event that owns it. Event commands should also be editable straight from the hub.

Right now RegisterEditors wires only HubEditor::FieldBattle to the placement editor. It calls EditPlacements with mode 5 and a default PlacementSteps, so no step after placement is filled in. SceneChange, Inn, Signboard and FixedBattle get no handler here, and neither does EventCommands. The placement editor already takes a mode and a steps struct, so the missing hub entries are only a matter of registration. I could write five near-identical lambdas, but a small factory keyed on mode keeps them identical apart from the number: modes 1 to 4 map to SceneChange, Inn, Signboard and FixedBattle, and FieldBattle stays on 5.

Each placement handler fills steps.ownerForm. It hands catalog, owner, scene, group and parent through to EditOwnerGroups in the event command editor. The ownerForm lambda captures the EditorContext by reference. That is fine only if EditPlacements calls it synchronously and never stores it beyond that call, so that needs a look. Field battles also get the owner form now, so their behaviour changes. Modes 1 to 4 should end in the owner form, as the comment says, but I still need to check how mode 5 treats ownerForm. EventCommands registers EditSceneGroups directly. The events header has to declare both functions with these signatures. Tests should check that each hub entry dispatches to the right mode and that ownerForm reaches EditOwnerGroups with the arguments unchanged.